When an export fails on a damaged clip, the message the user sees often ends in "(Last message repeated 4 times)". ffmpeg writes that notice last when it folds identical errors together, and it says nothing about what actually went wrong. The failure text should instead name the error being repeated, such as the decoding error, and fall back to the notice only when the tail holds nothing else. Encoding should also read the clip's real file rather than the item's path text, so clips whose names are not UTF-8 can be exported.

Today `encode_failure_text` walks the error tail line by line. It strips a trailing carriage return, trims blanks, and remembers the last non-empty line. The result is "erro durante a codificação (…)" with the first `kMessageCharacters` characters of that line, or the bare text when no line exists. When a damaged clip makes the decoder report the same error for frame after frame, ffmpeg ends its stderr with "Last message repeated N times". That notice is the last non-empty line, so it becomes the whole explanation the user gets.

I could filter the notice out earlier, in `collect_stderr` or the `ErrorTail`, but then the text would be gone for good. A tail made only of a notice would then produce the bare failure text, which says less than the notice does. The simpler fix is to keep the tail intact and choose the line at the point of reading. I'll add `is_repeat_notice`, which trims and checks for the prefix "Last message repeated " with the trailing space, so only ffmpeg's own notice matches. While scanning, notices go into their own slot and the last other line is still tracked as now. If no other line turns up, the last notice is used. Exposing the predicate in the header also lets other code recognise the notice later.

Edge cases I want covered:
- A notice with leading indentation, as ffmpeg prints it.
- Several notices in a row, one ending in "\r\n", followed by blank lines. The answer should be the real line before them.
- A tail holding only a notice. The notice itself should show, trimmed.
- A line reading "Last message repeated" with no count. It is not the notice and must be shown as it is.

The unit tests pin exactly these cases.

Separately, the batch work moves the encoder off the item's path text. For Latin-1 file names that text carries U+FFFD and names no file. `EncodeJob` gains an `input` path, and `encode_args` passes `job.input.native()` after `-i` in place of `job.item.path`. In this test file, `make_job` and the argument test for the hardware run then set `job.input`; the expected argument vector stays the same. The callers that build `EncodeJob` will need to fill `input` from the registered path. I still need to check every construction site so none leaves it empty.

Beyond the hand-written tails, I want one test against real ffmpeg, so the parser is checked against the notice as ffmpeg actually emits it. I'll make a one-second clip with `-g 1000` so only the first frame is a keyframe. Then I'll find the `mdat` box, read its big-endian size from the four bytes before the tag, and assert there is room. After that I zero the payload from 3000 bytes in to the end of the box and write the file back. Running `encode_args` for x264 through `run_collect`, the test first asserts that the last trimmed stderr line begins with "Last message repeated". That guards the premise, so a future ffmpeg that stops folding would fail loudly instead of passing for the wrong reason. It then expects "Error while decoding stream #0:0: Invalid data found when processing input" in the failure text. It prints the full stderr on failure, which makes any mismatch easy to read. I only require that the run itself could be started; whether ffmpeg's exit status is zero doesn't matter here, since only the tail is being checked.